Many tests start zefrant-cli by hand, and each copy does it a little differently. Some let a hung run go without killing it. Some report an exit code even after a crash. One keeps no stdout at all. Running the tool and reading its status, output and errors should work the same way in every test, so that a failure means the same thing wherever it shows up.

In this file, cli() already takes care over the edge cases. It kills the process if waitForFinished(120000) times out, and it reports -1 unless exitStatus is NormalExit. The other tests are looser. All but one call waitForFinished and ignore its result, and all then return exitCode() no matter how the process ended. A crashed or hung CLI could therefore pass as a success there. The per-test CliRun structs have also drifted, and one has no `out` field. The cause is the same snippet pasted into each test, not one shared routine. I want a single helper in its own test header, with a shared CliRun type and a run function that takes the arguments, a timeout and an optional environment.

Here I keep the local CliRun name as an alias and turn cli() into a one-line call with the same 120000 timeout. The helper has to keep this file's handling: kill on timeout, and -1 when the exit is not normal. The other tests change along with it. The wizard and report tests pass in their environment. Any test that calls the helper should confirm that a timed-out or crashed run gives status -1.